Writing a structure out as PDB text costs more time than it should. Every ATOM record is built in a private buffer and then copied into a string, and output with different coordinates (for example a transformed or superposed pose) cannot be formatted without changing the structure first. I want record formatting fast enough for large outputs, able to write straight into caller-owned memory, and able to substitute coordinates. The bytes must stay exactly as printf produces them.

Right now appendFixed and appendAtomRecord write through a Cursor that carries its own 2048-byte buffer and copies the finished record into a std::string. Nothing else can place a record directly in memory it owns, and nothing can format a record with coordinates other than the atom's own. I want whole-file text built in one pass, with selected atoms and a separate xyz array, and formatted by several threads over one structure. For that, the header needs putAtomRecord(dest, a) and an overload taking x, y, z, both returning the end of the record. The header also needs a public kRecordRoom (2048, plus cstddef for size_t) so callers know how much room to reserve. The Cursor then holds only a pointer. Because the room behind it is guaranteed, padding of up to 16 blanks and the 16-byte name fields can be copied as a fixed 16 bytes even when that writes past the field; the later fields overwrite the extra bytes.

The fast path becomes a template specialised for the record's "%8.3f" and "%6.2f" formats, with and without the space flag. That means the appendFixed comment has to say that any other format falls back to std::snprintf, along with values whose rounding is not settled, |v| >= 1e6, and non-finite values. Tests should compare byte for byte with snprintf near rounding ties, for negative values, wide values and NaN. They should also check that the overload really uses the x, y, z it is given, and that appendAtomRecord output is unchanged.